On a busy machine, the web engine's first start can take more than 30 seconds. When that happens, loading a Flash movie or an editor document gives up and fails even though the engine would have finished. Loads should keep waiting long enough for a slow first start, and every component should use the same limit.

Right now the Flash component's LoadMovie polls the page for the movie's state. It does this inside a nested event loop, and a singleShot timer set to a file-local kLoadTimeoutMs of 30000 ends that loop. The editor has its own copy of the same 30 s constant, used by LoadAndWait and WaitForDocument. The engine's first start, with its zygote, renderer and software painter, can take longer than that, so the load gives up too early. I'll drop both local constants and add a shared kEngineLoadMs of 90000 next to kEngineAnswerMs in the common header. Raising a limit costs little here. The wait runs a nested event loop, so windows stay live. A load that finishes quits the loop at once, and LoadMovie's poll can end it on error or success. Only a hung load pays the full wait.

The editor's DocumentSource also changes. It now waits for the document once, then retries the script with a 250 ms pause between attempts, instead of waiting all over again on each attempt. With the longer limit, waiting on every attempt could add up to several full waits. The scenario tests are slow in the same way, so the key-press wait and the Flash end-of-play wait go up to 60 s. Tests should check that a cold first load still succeeds, and that a quick load still returns promptly.